Several machine tests set up a machine with one drive letter backed by a disk image file, and each one repeats the same block of configuration code. It is long, easy to get slightly wrong, and in some places its result is not even checked with an error message. The test code should offer one shared way to get a machine with an image-backed drive, and each of these tests should use it.

Today, in the defrag fixture and in the NTFS-drive test, the setup calls platform::Machine::Create with WinXP and 512, then calls Update with a lambda. The lambda builds a DriveBacking of kind Image, sets the absolute path of the image as hostPath and written, and puts it at 'D' or 'E'. The hiberfile test repeats the same block. The copies differ in small ways. The fixture captures this and streams the error into the assertion. The NTFS test captures by reference, and its ASSERT_TRUE on Update prints no error text. So a failure there reports less than it could.

I want a helper in the shared test header, next to EnsureQtApplication. It takes the machine directory, drive letter, image path, edition and an error string, and returns std::optional<platform::Machine>. It returns nullopt when either Create or Update fails, and the error is set in both cases. Each call site then keeps a single ASSERT_TRUE(machine.has_value()) << error, which now covers the drive-mapping step as well. Size 512 stays fixed inside the helper because every caller uses it. The header needs filesystem, optional and the Machine header. Because the helper resolves the image path with std::filesystem::absolute, relative paths behave as before. The tests themselves should pass unchanged. The point is that every existing test still maps the same letter to the same image.